When TEXTURE1 or TEXTURE2 is damaged, with a count or offsets that point outside the entry, the editor stops with a fatal error and cannot be opened. It should open anyway and load the names that can be read. It should also tell the user what was read and what was skipped, so they know the names list is incomplete.

Today AppendTextureDirectory calls FatalError in four cases: an entry shorter than 4 bytes, a count below zero or above (size - 4) / 4, a total beyond MaxNameCount, and an offset outside the entry. One bad lump in a WAD therefore keeps the whole editor shut. The comments say the previews already take what an entry holds, so I want the names list to do the same. A count that is too large gets cut to what the entry can list, a negative count or a too-short entry gives none, and a record whose 8-byte name would fall outside the entry is skipped. No byte outside the entry is read. I still need to check how the existing MaxNameCount limit fits with this.

Whatever is skipped has to go somewhere the user will see it. I will keep a record per damaged directory in a list that the header declares, holding the two lines of a notice. The list is filled while loading, not shown from inside the loader. RunEditor will log each record and show it with ShowNotice once the level has loaded. The tests should pin the resulting names and the exact text of both lines for short, negative, oversized and out-of-range cases.